When a user returns a document to an earlier version, the text being replaced is only kept as a version on the usual ten-minute schedule. That means it can be lost if the last version was saved recently. Returning to a version should always keep the text it replaces. Ordinary saves should keep their current behaviour.

Today the salvar_documento command takes only caminho and conteudo. The vault-level salvar_documento reads the current text and, when it differs, calls guardar_versao. Saves that arrive shortly after a version was kept probably do not keep another one, which is why the return to an earlier version can drop the text it overwrites. The front end needs a way to ask for "always keep" on that one kind of save. I'm adding an optional boolean argument, guardarVersao, and a matching optional-flag argument kind. Making it required would break every existing caller, and reusing the plain flag kind would reject calls that leave it out. The command maps the flag to QuandoGuardar::sempre and otherwise to a_cada_dez_minutos. The vault function takes quando with that same default, so other callers stay unchanged.

The router table in this file gains the third argument. The validator needs a case for the new kind. The router test needs a FLAG_OPC tag. The missing-argument test must skip it the way it skips optional text. A new test should pin down that the argument may be absent or true. Wrong types such as null, the string "true" or 1 should still be rejected with the boolean type errors.